When a message is written in Chinese or Japanese, the file paths in it come out wrong. These languages put no space before their punctuation and quote in curly quotes, so "src/main.rs，" or "“docs/a.md”" takes the mark in as part of the path. Such paths should be found clean, and paths with Chinese folder names should still be found.

The header comment describes how the words of a message are cut before a file is looked for. The cuts are white space, a transcript's tags, double quotes and, in JSON, the escapes "\n", "\r" and "\t". Chinese and Japanese writing attaches "，", "。", "（" and curly or corner quotes straight to the word before or after. So "src/main.rs，然后看“docs/a.md”。" never splits there, and the mark ends up inside the path. I want these marks to act as word boundaries, the way the ASCII double quote already does. I do not want to cut at every non-ASCII character, because a path like 项目/源码/主.rs is made of CJK letters and must survive whole. Only the punctuation should cut.

The comment needs to name the new boundaries. The splitting code must learn to split at them, which means matching multi-byte UTF-8 sequences and not single bytes. Tests should pin down a mixed sentence with "，", "“”", "。", "（）" and "「」", where the expected files come out in sorted order. They should also check a Chinese folder path followed by "。", to make sure only the final full stop is dropped.